Several source files each carry their own private helper for comparing or lowering text while ignoring ASCII case. These copies do not agree. Some use std::tolower, which depends on the locale and can also change bytes at 0x80 and above. Others lower only A–Z. In the status server's listen-address and access checks, "localhost", the "Bearer " scheme, and the "http://" origin prefix should be matched using plain ASCII case folding, the same way as everywhere else. Bytes outside ASCII should be left alone, and the results should not depend on the process locale.

In this file, a local EqualIgnoringCase compares two string_views. It first checks that the sizes are equal, then runs std::equal with std::tolower on each byte after casting it to unsigned char. Five places call it. ParseListenAddress uses it to map "localhost" to 127.0.0.1. AccessPolicy::Check uses it to match the "Bearer " prefix. HostIsOurs uses it to accept "localhost" on a loopback listener. SameOrigin uses it for both the "http://" prefix and the remaining host. std::tolower follows the current C locale, so in a non-"C" locale high bytes could compare equal. That is not how header or host text should be compared, and other files already fold only A–Z or only below 0x80.

Each file has its own near-copy: LowerAscii, ToLower, Lowered, and Lower. So rather than fixing this one helper in place, I move all callers to one shared header, text/ascii.h. It provides EqualIgnoringAsciiCase, plus AsciiLowered and ContainsLowerAscii for files that need a lowered copy or a substring test. This file only needs the equality check. Its own helper goes away, the call sites move to text::EqualIgnoringAsciiCase, and the header gets included. The listen-address parse also uses std::from_chars, so the charconv include stays.

For edge cases, the size check that used to be at the front of the local helper must still hold, so strings of different lengths compare unequal. SameOrigin still guards with origin->size() > kScheme.size() before it takes substrings, and Check still requires value.size() > kScheme.size(). Those bounds stay as they are. An empty host after "http://" cannot pass the size guard. The shared function is meant to treat bytes at 0x80 and above as themselves, so a UTF-8 host only matches if the bytes are the same.

Tests should check the following. "LOCALHOST:8080" parses to host 127.0.0.1. "bearer " and "BEARER " are accepted as the scheme, while "Bearer" with no token is rejected. "HTTP://Host:1" counts as the same origin as "host:1". Two strings that differ only in a non-ASCII byte do not compare equal, whatever the locale is set to.